Stored window positions don't always put windows within reach. A window is left alone as long as a fair part of it is on some screen, so its title bar can sit above the screen or off its edge with no way to grab it. A window that is off every screen jumps to the centre of the primary screen instead of just coming back in. A window that starts maximised, or is minimised when settings are written, forgets its normal place. The compiled program can then get bad panel bounds, and a minimised front panel stays minimised when asked to show. Every window should open with its whole title bar on a screen, moved as little as possible, and should keep its normal bounds in every state.

Today `PlaceByFrame` resizes the window, moves its frame, then calls `KeepOnSomeScreen`. That function does nothing if any screen's available area overlaps the frame by at least 100 by 50 pixels. Otherwise it shrinks the window to the primary screen and centres it. The overlap rule lets a window through whose title bar is out of sight, for example one mostly below the screen top with the bar above it. It also throws the stored place away completely when a small nudge would do. `MoveFrame` only asks the native window for a frame position when the window is created, hidden and not yet framed. A shown window that has no frame yet, or one just restored, is still placed by a frame Qt does not really know.

I'll replace the overlap rule with a reach rule: the whole title bar lies on a screen, and the frame is no larger than that screen's free area. For each screen I cut the frame to the available size and clamp its top-left. A frame that is too tall is pinned to the top of the area. Otherwise the lowest allowed top leaves the title bar just inside the bottom edge. Of all the screens, the one needing the smallest squared move wins. On a tie, a screen that needs no cut wins. Before the window manager has framed the window, its title bar height is unknown, so I count it as one pixel. Then I check again once the window is really framed. This keeps "least move" honest instead of centring, and it works across several screens.

The second problem is normal bounds. `StoredNormalBounds` relies on `normalGeometry()`, which is the inner area, corrected by the frame seen now. It ignores minimised windows, which report whatever pos and size they have. At startup, `FormShowEditor` calls `showMaximized()` without ever placing the window, so restoring goes somewhere arbitrary. Rather than trust the platform, I'll attach a small child object with an event filter. It records the bounds on Show, Move and Resize while the window is visible and in the normal state. A state change can reach the window after the geometry of the state that follows it, so `WindowStateChange` itself must never record bounds. The same object handles the delayed recheck of the title bar. It also handles a placement requested while the window is maximised or minimised. That placement waits until the window is restored, because moving the window out of its state and back would meet the window manager's answers to both. Coming back from another state, the window briefly shows the other state's size at the normal place, so the pending check is dropped then.

`StoredBounds` becomes state-aware: when the window is not normal, it returns the recorded bounds, so `StoredNormalBounds` can go. Placing makes the native window first with `winId()` while still in the normal state, since some platforms take the restore geometry from there. `MoveFrame` then always asks the native window for the frame position once it exists. It sets the size first only when the window is hidden.

Callers must change too. `FormShowEditor` places both windows first and maximises afterwards, so a restore returns to the stored place. `WriteSettings` uses `StoredBounds`. Showing the front panel must clear the minimised flag before `show()`, keeping maximised if it was set, or a minimised panel never appears.

The tests should pin down several things. Main-window cases: inside the screen, above, left, beyond the right, below, and larger than the screen. The expected frame place is exact, using the real title bar height, and the oversized case is cut to the screen size. Closing the window writes back exactly where it is. A compile test should check that the generated settings carry the panel's normal place while the editor's panel is minimised or maximised.